The single-instance test program runs a copy of itself as a later start ("--zweite <name>"), prints what that start decided and which messages it showed, and drives it from the parent while the parent keeps its event loop running. This helper code lives only inside this test, but other tests need to check the same second-start behaviour. It should be available to them without being copied, and this test should keep behaving exactly as it does now.

Right now this test file holds four helpers in its anonymous namespace. zweiteInstanz builds a ScriptedUi and an AppState, takes a SingleInstance under the given name, prints "weiter" or "ende" depending on EinzigeInstanz, and then prints each recorded message as text|stil|titel. sperreHalten takes the lock and waits to be killed. andererProzess starts the test binary again with a mode and a name, keeps spinning QTest::qWait(20) until the child exits or 20000 ms pass, and returns the child's stdout split into lines. Only sperreHalten and eindeutigerName are specific to this test. The second-start runner and the process driver are what another test would need, and sharing them by copying would let the output format drift between tests.

I am moving zweiteInstanz and andererProzess into a small shared header, zweiterstart.h, and this file includes it. I think the header probably also needs to pull in SingleInstance, AppState, ScriptedUi, QProcess and QTest, because sperreHalten still uses SingleInstance and nothing else here includes it. I am keeping sperreHalten here, and I am trimming the leading comment so it only explains "--halten". The main function and the tests below it have to be checked to make sure they still resolve zweiteInstanz and andererProzess by the same names. That includes the "--zweite" dispatch. A test should show that the existing cases still produce the same "weiter"/"ende" line and the same message lines.